When someone keeps an existing book and builds again as a new book, the copy is only saved under a different file name, "我的歌词本 (2).epub". Inside it still carries the old title, identifiers and cover, so readers confuse the two books. A new book should get a title of its own, offered for the user to accept or change.

Right now `Build` handles `check.asNewBook` by itself. It counts up from 2 until `run_.Layout().BookPath(book.title, number)` is free and builds to that "beside" path. It drops the save place when that place is the old book's own file. The book's title never changes, so the book inside is the old one under another file name. I want the title to carry the difference. `NewBookTitle` proposes "title (2)", then the first number whose `BookPath` doesn't exist in finished/. `Command2_Click` asks for the title with that default. Then `AsNewBook` rewrites the boxes and the click runs again, so the new title gets its own full check and its own questions. Cancelling the title prompt builds nothing. With this, `Build` no longer needs the beside path or the keep logic.

One edge case is the save place. If the save-place box names a file, the old and the new titles resolve to the same `SavePlace`, and the new build would overwrite the old copy. In that case I replace it with its folder, with a trailing separator, so the file name comes from the title. Tests should pin down three things: the numbering skips titles that already exist, a file save place becomes its folder, and a folder save place is left as it is.